Classes are identified only by their name, so two grades that each have a class with the same name, such as a 小一班 under 小班 and another under 中班, get mixed up. Temporary receipts and the child finder should carry the grade together with the class name. That way a newcomer joins the right class, and the finder's pick keeps its grade.

Right now a temporary receipt stores a bare class name, and the finder hands back a FoundChild whose class is just a string. Anything that needs the grade has to look it up by class name. That is the job of the first-matching-row lookup in SharedQueries::gradeOfClass, which takes the first bj row by rowid. With duplicate class names in different grades, it picks the wrong grade. The fix is to carry the pair of grade and class name from the start instead of recomputing the grade. A better lookup would still be ambiguous. So the Receipt gets a klass of type SchoolClass, FoundChild carries one as well, and the newcomer class becomes a SchoolClass paired with a placeholder grade.

This windows test builds fixtures with the old string fields, so it has to switch to the pair. The finder stub returns {小班, 小一班}, and the book receipt sets klass the same way. The store tests should pin down that a newcomer assigned to a same-named class in another grade lands in that grade. They should also check that a newcomer not added still keeps its receipt's grade.